The OpenGL screen device issues one OpenGL draw per blit, fill or line, so a typical frame becomes hundreds of draws. Draws should be batched so a frame takes only a few. The device interface contract must still describe what callers can rely on once draws are deferred.

The interface comment says DrawTriangles returns false "when nothing could be drawn". That promise only holds if every call draws immediately. The GL device is going to queue consecutive calls that share state and send them as one draw when the state changes, at Present and at ReadBack. After that, a call cannot know whether drawing succeeded. So I narrow the meaning of false to a refused call: no device, or too few vertices. I also state that a device may draw later, in call order, by the next Present or ReadBack, and that a drawing error shows up in Present's result. The headless device probably still draws at once, which the new wording allows.

Queued draws keep texture pointers until they flush, and batching assumes a texture belongs to the device that drew with it. The file header should say outright that a texture serves only the device that made it. The tests should check three things on the representative frame. The GL draw count stays small. ReadBack matches the memory device within tolerance. Present succeeds.